The modal-dialog test helper, which clicks a button and then drives the dialog that opens, is defined privately in one test file's anonymous namespace. Other tests that need to drive modal dialogs cannot use it, so the logic would get copied. It should be shared.

Right now `WithDialog` is a template in this test file's anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` and then clicks the button. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()` and casts it to the expected `Dialog`. On a match it sets `seen`, runs `act`, and rejects the dialog if it is still visible so the test never hangs. If some other modal widget is active instead, it closes that one. Afterwards it checks `EXPECT_TRUE(seen)`. Nothing in this is tied to this file's dialogs, and being file-local is the only thing stopping reuse.

I'll move the helper into a shared header, `window/with_dialog.h`, include it here, and delete the local copy. The call sites here should still compile unchanged, as long as the header keeps the same name and template signature, including the `std::function<void(Dialog&)>` parameter. The header has to pull in QApplication, QTimer, QPushButton, `<functional>` and gtest for `EXPECT_TRUE`, and I still need to check that. Existing tests that open the MCA and SXFM setup dialogs should keep passing. They should still cover both the wrong-dialog case, which has to fail `seen` without hanging, and the case where `act` leaves the dialog open.